Several source files each keep their own private copy of the same little-endian and big-endian byte readers, and a one-line text helper is also duplicated. Each copy has to be kept right on its own. I want one shared definition of each that every file uses.

This file defines Little32, Little64 and Big32 in its anonymous namespace. Another file in the project has near-identical copies, plus a Big16. The copies match today, but nothing ties them together, so a fix to one could silently miss the other. I plan to delete the local versions and include a shared "engine/bytefields.h" instead. That header probably has to declare every reader these files call, Big16 included, with the same little- and big-endian meaning. If its names or signatures differ, the call sites still need a look. The constant kNoSize stays local here.

The same clean-up applies to OneLine. The tags module takes it out of its anonymous namespace and declares it in tagrows.h. The CLI then drops its duplicate and includes that header.

Tests should pin the byte order of each reader: fixed byte arrays, including high bytes such as 0xFF, decoded to the expected values. This catches any sign-extension or shift slip in the shared version.